The check page of the Tavrin window is never set up when the window's pages initialise, and its check and repair background jobs have no window handle to report back to. The check and repair features should work and post their progress and results to the main window.

InitPages currently finds the tool, notice and link lists, clears them, sets up network status, and gives m_request its hwnd. The check page and its two jobs, m_checkJob and m_repairJob, get nothing. Their hwnd stays unset, so any message they post on progress or completion probably goes nowhere. I want InitCheckPage called at the start of InitPages, so its controls are bound before the other page setup. Then I'll assign m_hWnd to both job structs, next to the existing m_request.hwnd assignment, following the same pattern instead of adding another setup path.

InitCheckPage itself still needs writing, along with the job handling it relies on. I also need to confirm that nothing starts a job before InitPages runs. The new uictl "look" command can report bkimage, tooltip and playing state, so a test should use it to check that the check page's controls show the expected initial look once the window opens.